Several source lines in the listing code run past the project's column limit, so the formatter reports differences on them. The listing output itself is fine. Nearby files have the same kind of drift. The wanted result is that this file reads exactly as the formatter would lay it out, so formatting checks pass and real edits are not buried among whitespace-only differences. No behavior should change.

In this file, three statements are wider than the column limit the rest of the code follows: the brace-initialized push_back in shown_rows, the ternary that builds the heading in table_text, and the desktop_shortcuts line in list_json. The neighbouring start_menu_shortcuts line is already wrapped, but the desktop line next to it is not. I only want to re-wrap these three where the formatter would break them: the push_back argument moves onto its own line, and the other two break after the assignment operator. I am not renaming or restructuring anything, and no format strings change. Every "{:<19}(none)" and "desktop_shortcuts" literal stays byte-for-byte the same, so the text and JSON output are untouched.

The same formatting pass probably goes across the project, since other files show the same wrapping and an include reorder. I will check that nothing changes meaning along the way. One thing to watch: a lambda or brace-initializer must not move in a way that alters evaluation, and it won't here, because reflowing whitespace in C++ is neutral. The tests for list output and JSON should pass unchanged. The thing to pin down is that running the formatter in check mode over this file reports no differences.